When a leftover save journal is being settled while another save is finishing, the settle step can fail. The journal is checked for existence and then read as a separate step. If the finishing save deletes the journal in between, the read fails and the journal is reported as damaged. A journal that disappears before it can be read belongs to a save that has already ended. It should count as settled, not as an error.

Right now SettleSaveJournal calls Exists(journal) and returns true if the journal is absent. Otherwise it hands the name to ReadJournalFile, which opens the file itself and throws "Incorrect file." when the open fails. That surfaces as kSaveJournalDamaged plus the journal name. The gap between the existence check and the open is the bug: a save that completes normally removes its journal, and if that lands in the gap, a healthy state is reported as damage. Adding another existence check cannot close a window like that. The fix is to open first and let the result of the open decide. So I open with ::open(O_RDONLY | O_CLOEXEC). On ENOENT the file is gone. Any other errno is real trouble and gets kSaveJournalDamaged with strerror. ReadJournalFile then takes the already-open KFile, so the journal is opened exactly once. It keeps the name only for its messages.

One edge case is ENOENT followed by a new save creating a fresh journal under the same name before I return. That is why I return !Exists(journal) instead of plain true: the caller sees "not settled" and reads again later. This relies on a journal being complete from the moment it has its name, which I should confirm is how the writer produces it, probably by writing elsewhere and renaming. Every other caller of ReadJournalFile needs updating to open the file first. A test should remove the journal between the moment settling starts and the open, and expect true rather than an exception. A second test should cover an unreadable journal, for example a permission error, and still expect the damaged error.